Two small look-and-feel problems in the main window. First, the checkable commands that also have an icon show no tick in the menus. The menu draws them as pressed icons instead, which makes their on/off state hard to read. Second, the status bar pane that shows the PC file of the disk selected in the tree stretches to fill whatever space is left. Yet it elides the path to a fixed width, so the text and the pane disagree. The pane should have a steady, sensible width, with the path elided in the middle to fit it.

In CreateActions every command action gets its icon from CommandIcon whenever one exists, whether or not it is checkable. The menu then renders a checked item with an icon as a sunken icon, with no check mark, so toggles look almost the same on and off. The toolbar still wants the icon. So rather than dropping icons for these commands, I keep setIcon and set setIconVisibleInMenu(false) on checkable actions only. The menu then falls back to its normal tick, and the toolbar buttons are unchanged.

The disk-file pane is created with a minimum width of 80, an Ignored horizontal size policy and a stretch factor of 1 in addPermanentWidget. Meanwhile UpdateStatusPanes elides the path to a hard-coded 360 pixels. So the pane's real width depends on the window and has nothing to do with the elision width. On a narrow window the label clips the already-elided text. On a wide one the pane takes up the spare space. I give the pane a fixed width from a single named constant and add it without stretch. The elision then uses that same constant minus 8 pixels, leaving room for the label's margins. The full path stays in the tooltip, and the text is only re-elided when the path changes, as before. An empty path, when no image is selected, still elides to nothing.

Tests for this file probably can't see menu rendering directly. A useful check is that the checkable actions report isIconVisibleInMenu() as false while still having an icon. Another is that the pane's width stays the same as the window is resized. Nothing else in this file depends on the old stretch, though the other permanent panes will now shift, which is worth checking by eye.